When the camera has no calibration factor (no known camera, or a known camera without one), the hair width view is no use. Dragging a line changes nothing: the result still says the camera is not calibrated, and OK hands back 0. The analysis sheet then shows nothing under that picture. Users should still get a measurement in that case: the line's length in pixels of the picture, clearly marked as pixels and never passed off as millimetres. Separately, the width drawn beside the pointer during a drag must stay readable over both very light and very dark pictures.

Today `CHairView::Width()` returns a plain double, and the scale's `Width(length, zoom)` gives a value only when the camera is calibrated. An uncalibrated camera therefore falls through to 0 and the result text stays "string_notcalibrated" even after a drag. The tests pin this down: after dragging, the old case expects the not-calibrated text and a width of 0.0. The cause is that the result has nowhere to say which unit it is in, so "no factor" can only mean "no width".

My plan is to have the width carry its unit. The scale's `Width` keeps returning an optional. With a factor it returns the value in millimetres, as today. Without one it returns the on-screen length divided by the zoom, which is the length in picture pixels, tagged as pixels. A zoom of 0 (no picture shown) still gives no value. A factor that is not a positive number counts as uncalibrated, so a length of 500 at zoom 2.0 gives 250 pixels. The other option the code suggests is a second accessor, or a sentinel such as a negative value. That would be easy to misread downstream and could leak a pixel count into a millimetre report. An explicit unit on every width makes each caller choose.

Text follows the unit. Millimetres keep the existing fixed three-decimal form with "mm", which the tests now build directly with `QString::number(want, 'f', 3)`. I'm dropping the locale test of the old `WidthText` helper along with it, but it still needs a look whether anything else uses that helper. Pixels show as the number, a space, and the translated "pixels" string. Before any drag the label still shows the not-calibrated text. Switching camera while the view is open must pick up the new factor on the next drag: pixels for camera B or the Default section, millimetres again for camera A. While calibrating the width stays 0, and an empty picture keeps "0 mm" with 0.

The analysis sheet has to change too. It has to remember the unit of the last width alongside `m_dLastWidth`, show pixel widths under their picture with the "pixels" suffix, and keep them out of the report, since the report speaks in millimetres. This is probably where a careless double would do harm, so I'll check every reader of the last width.

The readability issue is separate but touches the same drawing. The text stands above and to the right of the pointer. Over a white or a black picture a single flat colour vanishes on one of them, so the text needs a contrasting outline or backing. That way some pixels in the area are light and some dark whatever lies beneath.

For tests, the view test for a missing factor should drag 500 screen pixels over a 640 x 480 picture. The expected value is 500 divided by `FitZoom` of the area and picture sizes, and I'll assert it really differs from 500 so the zoom is exercised. The check then splits the label into number and unit, compares the number to within 0.05, and checks the unit. A contrast test draws a line over plain white and plain black pictures with the button held. It grabs the picture widget, takes the WCAG-style ratio of the lightest to the darkest luminance in the region just above and right of the pointer, and requires at least 4.5. Existing tests move to `.value` and also check `.unit`.